Every Request object keeps its own copy of the POST body, and so does its ServerVariables companion, though the body already lives in the host's buffer. The Request object should read the body where it lies and stop duplicating it. The test fixtures must keep the body alive for the request's lifetime.

Today RequestDispatch::set_body assigns the bytes into its own std::string. It then hands them again to ServerVariablesDispatch::set_body, which copies them a second time. All the companion ever does with its copy is take its size, for CONTENT_LENGTH. I am switching RequestDispatch's body_ to a std::string_view over the caller's bytes, and giving the companion only a length. The form parser used c_str(), so it stopped at the first NUL. To keep that behaviour I will parse up to body_.find('\0'). Where a std::string is still needed, such as the raw text of the Form collection, I will build it explicitly.

The catch is lifetime. The caller now owns the bytes for as long as the request reads them. This test fixture's make() passes body.data() from a const reference parameter, and that string can die right after the call. So the fixture has to hold its own kept_body and point set_body at it. The other fixtures need the same change. A test should check that form values and CONTENT_LENGTH still match the body, and that a NUL still ends the form.